When a picture is too large to hold in memory and has to be turned on disk and processed row by row, auto-levels cannot be applied. Such jobs cannot take that path at all, because the stretch needs every pixel's histogram before any row is adjusted. Large pictures should get auto-levels too, at least where nothing is cut or resized, so the result matches what smaller pictures get.

Right now `ToneRows::Takes` refuses any tone with `autoLevels`. The `ToneRows` constructor clears `autoLevels` and builds its plan from an empty `CxImage`, and `MakePlan` computes the histogram itself from a whole image. A picture turned on disk is already read once in full while its rows are stored, so the counts can be gathered then and used when the rows pass again. I'll add a header-level per-channel count that takes B, G, R rows. `ToneRows` will take an optional pointer to it, and `Takes` will take a flag saying counts are available.

`MakePlan` has to accept a histogram pointer plus a pixel count instead of an image. That way `ApplyTone` still counts the whole image, and the row path passes the gathered counts. The cut of 0.005 times the pixel count must use the counted pixels. The counts are complete only after storing, so the row step builds its `ToneRows` lazily on the first row, using `call_once` since `Row` is const. Because the counts describe the stored picture, resizing or cutting must exclude this path. A test should check that row output equals `ApplyTone` with auto-levels on the same picture.